The splash and About windows each catch and log their own load failures with hand-written try/catch blocks. The splash load builds its own closure that logs under a procedure name carrying the start-up step, and skips a missing-folder error. The rest of the start-up code is moving to one shared step runner. These two windows should log through that same runner so that every start-up failure is logged the same way. The log lines and the skipping of the missing-folder error must stay exactly as they are today.

Today SplashWindow::Form_Load wraps each statement in a local lambda. The lambda catches any exception and describes it. Unless the number is ErrPathNotFound, it calls LogError with "fSplash" and a procedure of "fSpLoad:" followed by Str of the current StartupStep. It passes no separate step text. AboutWindow::Form_Load has an inline try/catch around loading the banner picture, and it logs under "frmAbout"/"Form_Load" with no step.

The shared StepRunner can now take a step-text mode, an expected error number, and a body with no step number that runs at whatever the shared counter holds. That covers the splash closure. The InProcedurePrinted mode appends ":" plus Str(step) to the procedure name, which matches today's text. It reads the counter at the moment of failure, and that matters because the splash steps may move StartupStep themselves. expect(ErrPathNotFound) keeps a missing partner folder unlogged. For the About box, runLogged already logs with an empty step, which is the same as before.

One thing to check is that the runner calls LogError with its last argument false. The old calls relied on the default, so I need to confirm that those two agree before I call the output unchanged. The runner also counts an expected failure in failures() even though it logs nothing. That does not matter here because the splash ignores the result. The tests should pin down each StepText form against the counter's value at failure, and should show that an expected number ends its step without logging while later steps still run and still log other errors.